The masked copy (TransparentBlt) is still slower than it should be on the game's large sprites. Opaque spans are copied out of the full picture rows, so the copy walks the whole picture in memory, not just the parts it draws. Rows broken into many short runs fall back to a pass that reads both the mask and the picture. Enlarged pixel art stores identical tables for every repeated row. Every bitmap pays a table-cache lookup when it is destroyed. I want this copy to move less memory and keep its output exactly as it is now.

Today the transparent copy keeps a run table for each (picture, mask) pair. Build splits every row into Skip, Copy and Mixed runs with KindOf. Once a row has so many runs that runs times kMinAverageRun exceeds the width, it is marked straight and goes through rows::MaskedCopy, which reads the mask and the picture for every pixel. For other rows, RunRow does a memcpy of Copy runs from the picture row and ORs Mixed runs in. The picture rows themselves are the source, so even a sparse sprite pulls in lines spread across the whole bitmap.

My plan is to store the pixels of the Copy and Mixed runs inside the table itself, packed one after another. Skip runs then vanish from the table. Each kept run becomes a Span that holds its offset `at` into the packed pixels and a mixed flag. The copy reads only the packed buffer and needs neither the mask nor the picture. I could go further and pack the pixels densely. But a memcpy whose source sits at a different place within a cache line than the destination is worse than one that matches. So before each span I pad the packed offset until its position within a 64-byte line matches the picture pixel's. Origin() aligns the buffer start to a line, and I allocate kLinePixels of slack so that aligning never runs past the end.

Two more savings follow from how the game's art is made. Pixel art enlarged into blocks repeats each row. RepeatsRowAbove compares mask and picture with the row above, and when they match the row just copies the RowSpans above it, sharing both the spans and the packed pixels. Rows with too many runs still fall back. But if the mask bit is set exactly where the picture is black, MaskedCopy with white and black reduces to "write the picture wherever it is not black". A new rows::KeyedCopy does that by reading only the picture, and those rows get RowMode::Keyed. Any other dense row stays RowMode::Straight. The keyed result only matches because this call passes 0xFFFFFFFF and 0, so the equivalence has to stay tied to that call.

Edge cases. When SplitRow gives up partway through a row, it has already pushed spans, so I resize back to `first`. A repeated row has to copy the mode too, which copying the whole RowSpans covers. The packed pixels are a snapshot of the picture, so the table must never be used once the picture or mask has changed. The cache keys on serials and keeps versions alongside, and that path probably already rebuilds, but I'll check it. Offsets are uint32_t, which is enough for any bitmap the memory limits allow. Bytes() has to count the pixel vector so the 64 MB cap still holds.

Elsewhere, Bitmap gains a spanTables flag that is set when a table is first made for it. The destructor calls ForgetSpanTables only when the flag is set, so most bitmaps skip the cache entirely. The KeyedCopy row helper goes in with the other row routines, with an SSE2 path and a scalar tail.

Tests should compare the new path pixel for pixel with a plain MaskedCopy across several cases: sparse sprites, dense rows that are keyed and that are not, repeated rows, Mixed runs on a non-black destination, and source windows that start and end inside spans. They should also redraw the picture between copies to confirm the table is rebuilt and stale pixels never appear. Finally, destroying a bitmap that never had a table must not touch the cache, and destroying one that did must drop its tables.